The form's state reports no work under way while start-up is running, even though its own description says a press, a tick or start-up counts as work whose call may be waiting on the client. Anything that asks whether work is under way gets the wrong answer during start-up. Start-up should count as work just as a press or a tick does. The per-phase state test should also pin this answer for every phase, so the gap cannot return unnoticed. A seeded session test and the ESP counter that only it used should go as well.

Today `Working()` returns true only for `Phase::Pressing` or while `Ticking()` holds, and `Ticking()` covers `Ticking` and `TickingOff`. `Phase::StartingUp` is left out, yet the comment above `Working()` names start-up as one of the things under way whose call may be waiting on the client. The table test `EveryMoveFromEveryPhase` builds a string of what each phase allows from `Ticking()`, `Unloaded()` and `WorkGoesOn()`, but it never asks `Working()`. That is probably how the missing phase went unnoticed.

I'll add `StartingUp` to `Working()` so the code matches its comment. The other option is to narrow the comment and make callers check the start-up phase themselves, but that spreads the phase logic around. The comment already states what is intended. `Idle`, `Closing` and `Closed` should still report no work. Closing already reports unloaded, and nothing can be waiting on the client there. I should still look over the callers of `Working()`, because they now see true during start-up. Any caller that made its own exception for start-up probably becomes redundant.

In the test, I'll put a "working" flag first in the allowed-things string and update each phase's expected text. `StartingUp` and `Pressing` become "working goes on". `Ticking` becomes "working ticking goes on". `TickingOff` becomes "working ticking". `Idle` stays empty, and `Closing` and `Closed` stay "unloaded". The move rows do not change, because this only touches a query and not any move between phases. Putting `Working()` in the table checks it for every phase, not just the one that was wrong.

Separately, I'm dropping the seeded `Session` test that played 100 random byte streams through `PlayChat` and demanded more than 200 tick ESPs. The seeded fuzzer sessions already run through the same promise checks in `chat_session.h`. The `tickEsps` field in `Played` existed only for that count, so it goes too. So do its increment, its mention in the `Played` comment, and the now-unused `<random>` include. The file's header comment should then say that sessions are played from the fuzzer's seeds.